Two config tests skip themselves whenever the image-download channel registry comes back empty. That guard was a stopgap for a time before the registry was built. If the registry ever ended up empty or missing, the channel filtering and saving tests would pass silently instead of failing. These tests should always run and should fail loudly if channels are missing.

Right now the test file pulls in the imgdl channel header only to define have_channels(), which checks that imgdl::channels() is non-empty. ChannelsAreFilteredAndCapped and SavedChannelsAreNestedRecords call GTEST_SKIP with "the channel registry is not built yet" when it returns false. The registry is probably populated now, so the guard no longer protects anything. Its only effect is to hide regressions: an empty registry would turn real failures into skips. I'll delete the helper and both guards, and drop the include, since nothing else in the file seems to need it.

Both tests then run unconditionally. They already assert on channels like "bd", so they pin down that known channels survive filtering and capping and are saved as nested records. I should still check that the test target links against whatever provides the registry. Otherwise it may come up empty at test time and these tests would fail.